The user and group lookup helpers call passwd_lookup and group_lookup_by with bare integer selectors, 0 for a name lookup and 2 for an id lookup. These magic numbers hide which field is being searched and are easy to get wrong. Call sites should state their intent by name, and this should be done the same way across the project.

Right now lookup_uid and lookup_gid take numeric text directly through atoi_sat. For anything else they call passwd_lookup or group_lookup_by with a literal 0 as the first argument, meaning "match by name", and die with "user not found" or "group not found" if nothing matches. The id-to-name cache in id_name does the opposite lookup by passing a literal 2. Nothing at these call sites says what 0 or 2 mean, so a reader has to go into the lookup functions to find out.

I'm replacing the literals with named selectors: field_name here and field_id in id_name. I'm not adding separate by-name and by-id wrapper functions, because the two lookup functions already take the selector as a parameter. Naming it keeps their signatures the same. The names must map to the same values as before, so behaviour stays the same. I still need to check where these names are declared, probably next to the lookup functions, and find any other raw-number callers. A test should confirm that name and numeric lookups resolve as they did before, and that unknown names still fail with the same messages.